The rules for what Play, Stop, the volume slider and the rest check box do to the shared player are written out again in every place that needs them. The panel has them, the command-line player has them, and the playback tests carry their own copies as helper functions that assign the player's fields directly. These copies can drift apart. A test can then pass while the real front ends behave differently. I want one set of player operations that the panel, the command line and the tests all go through, so the playback tests exercise the same rules users get.

The playback tests currently imitate the panel by writing fields on the shared player. `pressStop` checks `playing`, then sets `stopRequested` and signals `wakeEvent`. `moveSlider` stores `amplitude`, and only if playing and not resting does it set `volumeChanged` and flush the device. `checkRestBox` writes the two durations and the reference from a seconds value passed in, then turns `restEnabled` on last. `PlaybackRun::start` clears the stop and volume flags, resets the event and calls `startPlayback`. `SetUp` assigns each default by hand. The command-line runner repeats most of this, including its own copy of the "switch last" ordering for rests.

The cause is that the player exposes state but no operations, so every caller has to restate the protocol. I am moving that protocol onto the player as operations. The player side now has play, stop, amplitude, rests, generator, device and a reset to defaults. This file should call those operations and drop its imitations. I could keep the test helpers and just make them forward to the player. That would leave a layer whose only purpose is to look like the panel, and the next person would be tempted to put logic back into it. Calling the operations directly makes each test read as what a front end actually does.

Some behaviour shifts slightly, and I need to check each case against the tests. Setting the amplitude now does nothing when the value is unchanged. The long-sweep test moves the slider to 30000 at three separate times, so only the first move still flushes. The later two now return without a flush. I need to look at that test's expectations and confirm they still hold. If they do not, the test should use distinct values. Enabling rests now takes its reference from the player's own clock instead of a seconds value passed in. Since every run installs its virtual clock with `setClock`, that should match the old `clock.now()`. Starting playback now always clears `volumeChanged` and resets `wakeEvent`. The pink-noise seeding test previously skipped both, so it gets slightly stricter, not weaker. Starting with no generator reports that and starts nothing. Choosing `None` as the generator is ignored. All tests here choose a real generator, so neither case should bite.

`SetUp` becomes a single reset to defaults. That reset has to cover everything the old body assigned: amplitude, `restEnabled` off, rest every and length, tone frequency, and the sweep seconds and limit. I'll verify it does, because `TearDown` still checks that `playing` and `resting` end at zero, and every test relies on a clean start.

Other pieces have to move along with this. The test output device and virtual clock headers now live under a testing directory, so the includes change. `GeneratorKind` probably comes from the signal format header now, and the random source has its own header in place of the old generators one. Device assignment and teardown go through `setDevice`. The cross-thread test still writes `restEnabled` and `toneFrequency` directly after the rests step. I'll leave those writes as they are for now. The command-line runner gets the same treatment on its side.

Tests should pin down that the timing behaviour is unchanged when driven through the operations. That covers stop latency, the single block at the new level followed by the pause after a volume change, the refill rule for sweeps, and per-playback seeding. The cross-thread test should still finish with nothing held or requeued while held. The separate operation tests should cover the new rules themselves: a duplicate play, a repeated slider position, and a play with no generator.